Opening a picture is slower than it should be, most of all for large photographs. Every file is identified by asking each installed image format reader in turn, and each of those readers has to be loaded. Decoding a big JPEG also spends time setting up fresh memory one page at a time. Loading should get faster for the common cases (BMP, GIF, JPEG, PNG) and stay exactly as correct as it is now. Every file must decode to the same image as before, including renamed, damaged or unusual files and files that only some readers would accept.

Right now `decode` always calls `setDecideFormatFromContent(true)`. That makes `QImageReader` go through the format plugins one after another, and it loads each plugin just to ask whether the file is its format. For a JPEG, the code then may set a scaled size and calls `read` into an empty `result.image`, so the reader allocates the pixel buffer itself. With a big image, that fresh buffer is first touched a page at a time while the decoder writes into it. The head we already read is `max(MetafileSniffBytes, 34)` bytes, which was sized only for metafile marks and bitmap headers.

We already hold the leading bytes, so I can recognise the four common signatures there (JPEG's FF D8 FF, GIF87a/GIF89a, the PNG magic, and "BM") and hand that format to `setFormat`. Only those formats' readers load. ICO and CUR have no signature I can rely on, so they still go through trial by content. The catch is that reading by content might let the vector-graphics plugin claim a file whose start shows XML or SVG markers, even if it begins like a JPEG. If the head contains "<?xml", "<svg", "<!--" or "<!DOCTYPE svg", I return nothing and let every reader be asked, which keeps the answer identical. To see those markers, the head has to grow, so `HeadBytes` goes up to at least 64. A text file starting with "BM" gets labelled bmp. That is fine as long as the bitmap reader fails it the same way reading by content would, and the test will check exactly that. The new function goes in the header with a comment saying it only answers where reading by content would agree.

For JPEG, the reader fills an image it is given when that image already has the size and format it decodes to. So once the decoded size is known (the reduced size when `setScaledSize` applies, otherwise the natural size), I build a `QImage` with `reader.imageFormat()` and prepare its bytes for writing in one call. I skip this when the format is invalid or the size is empty. I also skip it when width × height × 4 exceeds `QImageReader::allocationLimit()` megabytes, because the reader refuses such a picture itself and I must not allocate on its behalf. A damaged file still fails `read` and gives an empty result as before.

The same preparation call pays off elsewhere, so I'll use it in those places too: the canvas image in `makeImage` before filling it, the band text reserved in `GenerationRun::start` and the joined text in `finish`, and the converter's output. The converter now copies ASCII art straight into a buffer of its final size with the footer appended, instead of converting and then concatenating. I'll also reword the `DecodePicture` comment so it is clear that only offered formats are read.

Tests should cover each sniffed format, ICO and CUR coming back empty, a JPEG carrying an SVG-looking comment segment coming back empty, a truncated JPEG, "BMW…" text, and empty input. For each case, `DecodePicture` must match a plain by-content `QImageReader` with auto-transform off. Separately, preparing memory must never change a buffer's contents inside or around the range, including with unaligned offsets and lengths.